Testing how the client polls a peer that never answers is impractical today. Each poll try waits a fixed five seconds and a poll makes six tries, so a test against a silent peer stalls for half a minute per call. Tests need a way to shorten that per-try wait so they can check quickly that a poll really sends all its requests before giving up. Production behaviour must stay the same.

Both `poll` overloads in ZtClient open a UDP ZtConnection and set its timeout from the constant `kPollWait` (5000 ms). They then make up to `kPollTries` (6) attempts. The list overload visibly loops over them. Against a peer that stays silent, every try runs out its full wait. A test that wants to count six requests to a silent peer therefore pays the whole timeout on every call. There is no hook to change this.

The file already has a test seam for this kind of thing. `_setPauseHook` swaps a file-level global and returns the previous value. I will follow the same pattern. `kPollWait` becomes a mutable global `g_pollWait` with the same default of 5000. A static `_setPollWait(int ms)` sets it and returns the previous wait. Both `poll` overloads read the global when they set the connection timeout. Because each poll reads it at that point, a new value only affects polls that start after the call, and the header comment should say so.

I am deliberately not touching `kOneWayTimeout` or `kPollTries`. The try count is what the test pins down. The default wait has to stay 5000 so production is unchanged. A test should set a short wait, for example 100 ms, then drive both the list and single-reply polls against a silent port. It should assert that six requests arrive and the poll fails.